In XFileStream::Open, two CreateFileW calls wrap in an awkward place. The break comes after nullptr, so a single argument is stranded and the continuation line carries the rest. The calls should wrap the way the project's formatting expects, so reading the code is easier and formatter runs leave no noise. Behaviour must not change at all.

Open picks its CreateFileW call from the mode bits. If mode & 2 is set, it opens an existing file for read/write with shared read/write. If mode == 4, it opens read-only. If no handle was obtained and mode & 1 is set, it falls back to CREATE_ALWAYS. If the handle is still INVALID_HANDLE_VALUE or nullptr, it throws "Failed opening file.". The two read/write calls are over-long. They currently break after the security-attributes nullptr, which splits the argument list unevenly. That is probably what the formatter now objects to.

I will re-wrap only those two calls, breaking after the share flags so that nullptr, the creation disposition and the rest sit together on the continuation line. The arguments and their order stay exactly as they are, and so does the mode logic. I am not pulling the calls out into a helper, because that would go beyond a formatting fix. Nothing else needs to change, and no test can tell the difference. The existing open and create paths just need to keep passing.